Running the updater when every listed page is already up to date still prints the "Wexpan: … listed, … written …" summary to stderr, even without --console. That is noise for scripts and cron jobs. A no-change run without --console should print nothing; --console output should stay as it is.

Today the summary line is written to stderr on every run, whatever the mode and whatever happened. In UpdateWritesEveryListedPage the same expectation, "2 listed, 2 written, 0 up to date, 0 failed; 2 blocks replaced", is checked both with and without --console. That only works if the run is not told apart by whether it changed anything. The comment I am adding says the second run finds the pages up to date, so it writes nothing and should say nothing. That reading probably assumes the --console run comes first in the loop, and I need to check that order. I'd rather gate the summary on what the run did than drop it outside --console altogether. A run that writes pages, or fails, should probably still report, and that needs a look in the program's reporting code.

The test should pin down three things. With --console, stderr carries the exact summary. Without it, on an up-to-date run, stderr is empty. In both cases stdout stays empty and the page bytes match Page("Home", nav_) and Page("About", nav_). I'll keep the status-0 check so a quiet run is not confused with a failing one.